Several sources, mostly the test files, don't match the project's clang-format style. Some lines run past the column limit. Long expressions and initialiser lists are wrapped by hand in ways the formatter would not choose. Trailing comments aren't aligned. Anyone who runs clang-format over these files gets unrelated whitespace churn in their own change. The sources should read the way the formatter writes them, with no change in behaviour, so that later changes stay clean.

The code here is already correct and only the layout is off. In the sketch-lines test, the QCOMPARE of each line's name against "Line%1" overruns the column limit. The `allowed` test for pixels in the circle breaks before `||` where the formatter would break before `=`. The `other` choice for the slanted leader is one long conditional on a single line. The chained ternary that picks a SketchInk from `number` (WindowText for 10, Outline up to 11, Dimension otherwise) has its `: number <= 11` arm indented by hand. I am reflowing each of these to exactly what clang-format produces: the comparison splits after its first argument, the two declarations break before the `=`, and the ternary arms take the formatter's alignment. I'm not rewriting them as helper variables or if-chains, because that would go beyond pure formatting and would differ from what a formatter run yields, so the next run would touch them again.

The same pass applies wherever the formatter disagrees, for example the note-writing code's input table and `where` sentence, the window test's action list and clipboard checks, and the layout test's tab order. The one place that should keep its hand layout is the table of `row(...)` calls in the controls data, which reads one control per line. I'm fencing that table with clang-format off/on and a short comment rather than letting it be rewrapped. No test needs to change. What matters is that the suites still pass unchanged and that a fresh clang-format run leaves these files as they are.